When the database is reachable enough to open but cannot be read while the results service starts, the error escapes from startup and the process dies without a clear message. It should instead report which database failed, with the password hidden, and exit with status 2, the same status as a wrong address, so systemd keeps restarting it until the database answers.

Today main() opens the store and reports failure through openResultStore's whyNot. It then builds ResultService directly on the stack. That constructor reads the database, for standings and stored results, so a PostgreSQL that drops the query or a SQLite file that is locked or unreadable throws there. Nothing catches it, so main probably ends in std::terminate with no useful line and an abort status that the units may not treat as a start-up failure. I want to catch only the construction. Wrapping the whole block would also swallow bind and serving errors, which have their own exit codes.

So I construct into a std::unique_ptr (which needs <memory>) inside a try. On failure I print the error with redactedUrl(options.databaseUrl) and return 2, before anything binds. I then take a ResultService& so the rest of main stays as it is. A comment records the restart contract. Whether the units in deploy/ and packaging/ really set Restart= still needs a look.

A test should start the service against a database that fails reads. It should check for exit status 2, a stderr line without the password, and no listening socket.